When an application's inventory reloads while keyboard focus sits in its detail view, focus should return to the same part of the rebuilt detail. Today it is lost if focus was momentarily nowhere or on the window itself during the refresh. Keyboard users then lose their place.

In rebuildDetail, a FocusCarry is built from this view. If it carries nothing, the pending focus saved from an earlier detail is reused, but only when QApplication::focusWidget() is inside this view. Then the old detail_ is deleted. The cause of the problem is that during a refresh, focus is not always inside the view. It can be null, or sit on window(), until the window places it again once the refresh events are over. In that case the pending focus is thrown away. The window would then put focus on the new detail without the row that had it.

I want to widen the condition so focus also counts as "waiting" when the focus widget is null or is the top-level window. Focus anywhere else outside the view must still block the pending focus, so I don't take focus from an unrelated widget. A test should reload an inventory while focus is null or on the window, and check that the same part and row get focus back. It should also check that focus in another widget stays where it is.